When a reopened file can't be found, the "File Not Found!" dialog offers to search for it. Pressing Escape or clicking the close box doesn't cancel that offer. With search chosen and nothing selected, it complains that no files are selected. With a file selected, it may go on to set up a search. Escape and the close box should simply dismiss the offer.

Today TFNFDlg::done checks whether search is chosen in whichever group is visible (PowFind or PowFind2). If the dialog is visible and FList has no selection, it shows the "You don't have any files selected to search for!" warning and returns without closing. It does this for any result, so a reject from Escape or the close box is blocked as well. ShowFilesNotFound also ignores what execModal returns. It reads the radio buttons and selection as if the user had pressed OK, so a cancelled dialog with a selected file still presets the search.

I'll apply the empty-selection check in done only when the result is QDialog::Accepted. I'll also have ShowFilesNotFound return false whenever execModal does not return Accepted, so nothing is preset. I'll update the header comment to say cancelling presets nothing. The test should drive File > Reopen four ways: Escape and the close box, each with and without a selection. It should check that the dialog closes and that the only prompt is "File Not Found!", with no warning and no search dialog. It should also check that PresetByCaller stays false.